sat's action-check test file restates, rule by rule, checks that other fighters share: the jump and air-dodge rules, the air guard, the air command normals' ceiling, the power-up's price, and the order and stops of the special checks. The same kinds of rules are written out again in pat's, nal's and shi's files. Each restatement is another copy to keep in step. I want each fighter's file to keep only what is truly its own. For sat, that is the command normals winning over the shared C checks unless their object is out. The shared rules should be covered once, as rows alongside the other fighters.

Today the sat test file covers a wide spread. `AirDodgeAboveTheCeilingWithAnAirNormalLeft` pins the dodge at y 6959 and its refusal at 6960. It also checks the need for an air normal left, that D inside an air normal ends the check, and that D with up held becomes an air jump. `GroundJumpsAndTheAirGuard` covers the ground jumps and the guard under threat. `AirCommandNormalsNeedAnAirNormalAndTheCeiling` checks the refusal at 7280, and at 7279 the refusal with no air normal left. `PowerUpTakesCommandThirteenAndThreeThousand` checks 3000 against 2999, no power-up while already powered up, and command 19 giving nothing for sat. The last two tests cover how the special kinds reach sat's checks and the order and stops within `sat_CheckSpecial`, `sat_CheckExSpecial` and `sat_CheckSuper`.

Most of that is the same shape of rule that pat, nal and shi test in their own files: a ceiling height, a price in power, a ready command, an object that ends a check. Written per fighter, each is a hand-built struct table with its own field order, so the copies drift and a change to a shared rule means editing four places. The shared rules belong as rows in one place, keyed by fighter. The header comment I am writing names that place as tests/fighters/action_rows_test.cpp and check_rules_test.cpp.

What stays is `CommandNormalsComeBeforeTheSharedCChecksUnlessTheirObjectIsOut`. It is the one test here that runs the whole transition pass through `Scan()` rather than offering a single check, and the ordering it pins is specific to sat. I leave it as it is and rewrite the header comment to say exactly that. The other fighters' files are moving to a `ChecksOf<...>` alias. I keep sat's own fixture class for now because the remaining test still uses its helpers. Whether sat can switch to the alias too needs a look at what `Own` and the rest depend on.

The risk is losing a boundary while moving it. Before deleting anything, I check that each case already has a matching row in the shared tables. That means the 6959/6960 ceiling for both the dodge and the air jump, the 7279/7280 ceiling for the air command normal, and the air-normal-left requirement. It also means D ending the check inside an air normal, D with up held falling through to the air jump, 2999/3000 for the power-up, and command 19 not counting for sat. For the specials, the rows must cover 999/1000 for the EX and an EX already running trying the next command. They must also cover a homing shot out ending the check, 24 tried before 16, and the weak and EX markers choosing detonate or throw. The air homing shots and the super refused in the air need rows as well. Any case without a row gets one added before its copy here goes.

Alongside this, the includes at the top of the file may no longer all be needed once these tests are gone, `engine/motion.h` in particular. That needs checking rather than assuming. pat's, nal's and shi's files get the same treatment, each keeping only what is its own.

For testing, the kept test should still pin the transition pass's order for kinds 8 to 11 against the shared C checks, and the refusal while the object is out. Every sat rule that leaves this file must show up as a named row in the shared tables with the same expected state and the same boundary values. The suite should pass with no sat case lost.